While a badge change is waiting for the device to confirm, the badge field in the people dialog can still be edited or reloaded from a reader. When the change completes, the member can then be stored under a code the device never received. The badge field should hold the code being written until the device confirms it.

During a pending key change, holdOnKeyChange only disables peopleTable, so the form cannot move to another member. rfidEdit stays editable. The read slot still asks for a badge through askBadge and writes it into the field. When completeKeyChange runs, it holds the change for storing, and the store probably takes the code from rfidEdit. A stray edit in the meantime would store a badge that differs from the one the device was given. Locking the widgets alone is not enough, because text can still reach the field from code. So I also make completeKeyChange reset rfidEdit from the code MemberSync recorded when startKeyChange ran. For that, MemberSync needs to keep that code and expose it through an accessor.

While on hold, I disable rfidEdit and loadkeyButton, and read returns early through refuseDuringKeyChange. On release, rfidEdit becomes enabled again. I leave loadkeyButton's re-enabling to whatever logic normally manages it. A test should start a change with the device silent and check that the field shows the new code, is disabled, and that loadkeyButton is disabled. It should then set the text directly, let the device answer, and check that both the stored row and the device hold the original new code, and that the field is enabled afterwards.